When I pin the window, it sometimes stays where it was instead of moving to its pinned spot, or unpinning fails to re-centre it. This seems to depend on the window manager. Pinning and unpinning should always reposition and resize the window reliably.

At the moment `pinWindow` sets `pinned` and calls `window.setAlwaysOnTop(pin)` first. Only after that does it place the window. When pinning, it works out the display under the window's bounds and moves it. When unpinning, it calls `setSize(1100, 680)` and `centreWithSize`. The trouble is that changing the always-on-top state here creates a new native window in the same spot as the old one. The move then arrives immediately afterwards. A window manager that is slow to adopt the new window can drop that move, so the window stays put.

The simplest fix is to change the order. I do all the geometry work first, while the existing native window is still in place, and call `setAlwaysOnTop(pin)` last. The new window is then created already at its final position. Delaying the move with a timer would also work, but it would be a guess at how long the window manager takes.

A comment will explain why this order matters. One thing I still need to check is that `getDisplayForRect` on the current bounds is unaffected. It reads the bounds before anything moves, just as it does now. The button text and the `quiet` handling stay after the placement.

A test should confirm that, after pinning and after unpinning, the window's final bounds match the intended position and it has the expected always-on-top state.